The file list's file operations behave unlike the rest of the application. Paste quietly does nothing when nothing was cut or copied. It sends every file in one request, so the user cannot deal with each name clash separately. After paste, delete or new folder, the linked tree or combo can fall out of step with what is on disk. New Folder creates a folder but does not let the user name it. Renaming ignores read-only entries and can drop an extension that the caption hides. The viewer choice is a fixed table. The list should show a busy cursor during long operations and stay consistent with the disk.

Today `CutCopy` keeps every selected row that is neither the parent row nor a drive. `PasteFiles` returns without a word if nothing is pending, then hands the whole list to `listplatform::FileOperation` as a single null-separated request. `DeleteSelected` works the same way. `ViewFile` goes through `listplatform::View`, which holds a hard-coded table mapping extensions to NotePad, Write and PBrush. `NewFolder` probes for "New Folder", "New Folder (2)" and so on with `QFileInfo::exists`, calls `mkdir`, refreshes, and points the tree at the current directory. `RenameSelected` just opens the editor on the first selected row. Almost none of this matches how the other tools behave. The platform shim is also a poor place for file operations, so I am removing `View` and `FileOperation` from it and calling the shell routines directly.

Paste is the case that most needs a different shape. If every entry travels in one request, a conflict on any one name gets handled for the whole batch. So I loop over the entries instead, one `ShellFileOperation` per source, each aimed at `ConcatPath(Directory(), name)`. When the user presses Cancel, the `aborted` flag breaks the loop so the remaining entries are not processed. I loop over a copy of `FPendingFiles` because the list is cleared once the loop ends. A moved file is no longer at its old path, and I take the simple route of clearing for copies too. Paste with nothing pending now shows a warning. Delete still sends one request, since a single confirmation for the whole selection is what users expect there. Both operations first make `Directory()` the current directory and bail out if that fails. Both run under a busy-cursor guard held in an inner scope, so the cursor comes back before the linked views resynchronise.

Resynchronising needs a rule for which linked view to update. I give `Resynchronise` a flag for preferring the tree over the combo, falling back to the other when the preferred one is not linked. Paste, delete and new folder prefer the combo. A folder rename prefers the tree and opens the parent of the renamed entry. New Folder is the delicate one. It refreshes, clears the selection, selects the new path, resynchronises, and only then starts editing. If the tree moved after the edit began, it would take focus and end the edit.

The collision probe has to count dangling symlinks as taken, so I check `exists() || isSymLink()`. Later candidates are built as "New Folder(k)" directly on the directory string. I call `::mkdir` myself so I can report `errno` through `SystemErrorText`.

Renaming gains a read-only property and a check of the row's 'R' attribute, both ending in an "It's ReadOnly" warning. The end of the edit goes to `RenameEdited`. If the caption hides the extension and the old name starts with the caption, I append the hidden tail so the extension is not lost. A case-insensitive match with the old path means there is nothing to do. If a plain new name already exists, I drop the rename silently. Empty names and names containing separators I pass through, so the rename itself reports why it refuses them. Afterwards I select the new path, or the old one if the rename failed.

`SelectedEntries` now accepts only "file" and "dir" kinds. The send-to code reuses it, and the header has to declare these helpers, the read-only flag and `IsDrives`. Tests should check several things. Cancel during a multi-entry paste must stop the remaining entries, and a second paste must warn. New Folder must skip a dangling symlink named "New Folder" and enter edit mode on the created row. Renaming an entry whose caption hides the extension must keep that extension. Renaming onto an existing name must leave both entries untouched.